Creating a table with a datetimeoffset column fails today: the type is not recognised as a column type. Separately, decimal or numeric columns declared with more than 18 digits of precision carry a check that allows only integer storage, but values that wide now have to be stored as binary blobs, so inserting them is rejected. Columns of time and datetime2 with a fractional-second scale are also not tracked the way other date columns are. Declaring and populating these types should simply work, including through user-defined alias types, so that schemas coming from SQL Server load unchanged.

Right now mapColumnType has one branch for the date and time family (datetime, smalldatetime, date, time, datetime2), mapped to TEXT with Ty::Str. datetimeoffset is not in that branch. The exact-number branch gives every decimal, numeric, money and smallmoney column the same ruvir_exact check, typeof(%c) IN ('integer', 'null'). That check fits values scaled into a 64-bit integer. It cannot fit decimals wider than 18 digits, which the storage layer now keeps as 16-byte blobs. The session upgrade code is already being changed so that wide columns get widened checks and their data converted. Newly created tables have to agree with that.

I'll add datetimeoffset to the text-mapped date branch. In the exact branch I'll pick the blob check only for decimal or numeric whose first argument parses above 18. I'll keep the 18 threshold here the same as the one the upgrade path uses (p() > 18). money and smallmoney keep the integer check. I'm reading args[0] with std::atoi, which needs <cstdlib>. An empty argument list means the default precision of 18, so that stays integer. One difference from SqlType::fromName is that it clamps precision and I don't. A precision above 38 would be rejected elsewhere anyway, and clamping can't move a value across 18, so the result is the same.

For date tracking, m_dateColumns currently records only datetime, smalldatetime and date, by base name. SqlType::fromName now gives time, datetime2 and datetimeoffset a scale, defaulting to 7 and clamped to 0..7. hasFraction() identifies these types, and name() renders them with their scale. So I'll fall back to fromName and record t->name() whenever hasFraction() is true. That keeps the scale, which converting later will need.

Alias types resolve to a base TypeSpec. Until now only the base name was carried forward, so I'll also carry the base args. Otherwise an alias of datetime2(3) would record the default scale.

Tests should cover the following:
- creating a datetimeoffset column;
- inserting into decimal(19,…) and decimal(38,…) columns, and a typed mismatch being rejected by the check;
- decimal(18,…) still requiring integer storage;
- a datetime2(3) column and an alias of it both being tracked with scale 3.